Painting a dense weight graph through the Qt painter surface is slower than it needs to be. Such a graph is mostly short vertical strokes stacked in a single pixel column, and each stroke currently goes through full line rasterisation and becomes its own run. The goal is to paint these graphs faster while producing exactly the same pixels as now.

Right now LineTo hands every segment to RasterizeLine, and each run it produces goes to AddRun. In a dense graph, consecutive segments often move up or down in the same column as the run before them. So most of the time I rasterise one column run only to have AddRun merge it with, or stack it beside, the run just queued. The cheaper path is to check, before rasterising, whether the new segment is vertical (x equals m_x) and the last pending run is a one-pixel-wide column at that x. If so, I can grow that run's top and bottom directly. I keep this in the surface rather than in the rasteriser, because only the surface knows about m_pendingRuns.

The pixels have to match the rasteriser exactly. That means the half-open span [top, bottom) includes the start and leaves out the end in either direction, is clipped to m_bounds, and is computed in 64 bits so that y0+1 cannot overflow. A span that clips to nothing paints nothing, so it counts as handled. If the span neither touches nor overlaps the last run, I have to fall back, since stretching across the gap would paint pixels that were never drawn. A zero-length segment or an empty queue also falls back. I also need to declare the method in the header. Tests should compare the output against plain rasterisation for upward, downward and clipped runs, runs that touch exactly at an edge, and disjoint runs.